Two of the command-line test files each carry their own private copy of the code that runs pixwright-cli and captures its output. The copies have already drifted apart: one pins the program's messages to English, the other does not. The game-folder tests also wrap paths in bare single quotes, which breaks if a temporary path ever contains an apostrophe. I want one shared way to run the CLI and quote arguments that every CLI test uses. That way fixes land once, and the exact-message checks do not depend on the machine's locale or on its temporary directory name.

Today the game-folder test file defines its own CliRun struct, a runCli that pipes PIXWRIGHT_CLI through popen with standard error folded into standard output, and a quoted helper that just puts single quotes around its text. The other CLI test file has a near-identical CliRun and runCli. That version is run through env with LC_ALL and LC_MESSAGES unset and LANG set to a locale argument that defaults to "C", so its messages come out in English. The game-file version has no such wrapper. Both use the same buffer loop and decode the exit code with WIFEXITED and WEXITSTATUS from sys/wait.h.

The cost is duplication that has already drifted. The game tests compare whole messages exactly. They expect lines like "pixwright-cli: …/nothing: not a folder\n" and "cannot be used with --game". On a machine with a non-English locale those checks would probably fail for reasons unrelated to the code under test. quoted has a second weakness: a path containing a single quote ends the quoting early and the shell sees a different command line.

I don't want to keep patching two copies. I'll move CliRun and runCli into one header both files include, and give it a quoting function that handles embedded single quotes properly. I'll call it shellQuoted so nobody mistakes it for the old bare wrapper. The runner should probably keep the locale-pinning form, with the locale parameter defaulting to English. The other file's callers then keep working unchanged, and the game tests get the same behaviour without passing anything. I still need to check that nothing in the other file relies on a quoting helper of its own, and that the header carries the includes the runner needs: the popen and pclose declarations, array, string, and sys/wait.h. Each test file can then drop those includes where only the runner needed them. This file can lose sys/wait.h. Whether array is still needed here depends on the rest of the file, so I'll leave it.

In the game test file the work is mechanical. I delete the anonymous-namespace copy and include the header next to PngMaker.h. Then I replace every quoted call with shellQuoted: the --game and -o arguments, the source paths in the single-picture runs, the BMP output run, the -j 1 run, the refused-options loop and its base string, the missing-folder case, the clash test, and both recursive runs. A few calls grow past the line limit and get rewrapped. The argument strings themselves, such as " --format bmp", " -j 1", "-r -v -o", must stay exactly as they are so the tests keep asserting the same behaviour.

For edge cases, the quoting has to round-trip paths with spaces, since the game folder holds names like "Night Sky1" and "Game Over". It also has to handle any apostrophe that might appear in the temporary directory. The report comparison builds strings from oneOut.string() and out().string() directly rather than through the quoting, so it is unaffected. The popen-failure path should still leave status at -1 so a broken environment shows up as a failed assertion rather than a crash.

To verify, the existing game and recursive tests should pass unchanged with the shared runner, exit codes 0, 1 and 2 included. A small test of the quoting function itself would be worth adding. It would pass a path containing a space and a single quote through the CLI and check that the error message echoes the path back verbatim.